Download failure reports are inconsistent with the message language. The zip failures ("no zip archive that can be opened", "entries not unpacked") are always in English, even when a game uses Japanese messages. Meanwhile the "file could not be placed" notice gets translated, although it should appear exactly as written in every language. Separately, the last response code (system value 51) is reset to -1 whenever a download begins, even when no request is ever sent. A download refused early, for example for a bad scheme or no temporary file, should keep the last code. When the HTTP library cannot be opened, the game should say so with the address.

Today the downloader mixes two kinds of error text. `ErrorText` either carries a catalogue key translated on the main thread, or a plain string used as it is. The "no zip archive" and "entries not unpacked" reports in `PlaceResult` are built as plain English strings, so a game in Japanese gets English. The reverse holds for `FILE_NOT_PLACED`: it is a `char16_t` catalogue key, and the existing test expects its English rendering. That notice is meant to be shown as it is in every language, so it should become a plain `char` string. The zip texts should become keys: `NO_ZIP_ARCHIVE`, `ZIP_ENTRIES_LEFT` with the file name in its `%s`, `ZIP_ENTRIES_REFUSED` and `ZIP_ENTRIES_CUT` with joined names, and `ZIP_SIZE_LIMIT` as an appended remark.

Joining names into a keyed text is new. A key has one `%s` argument, and the size-limit remark has to follow the names. So I am adding a `note` field to `ErrorText` and a `ListedNames` helper that joins names with ", " into the key's `%s`. It gives no text at all when the list is empty, which keeps the old behaviour where an empty refused list produced an empty line. The note is translated alongside. The catalogue entries that map these Japanese keys to the English texts the test expects still need a look. The test requires the English strings to stay the same, e.g. "[Download] Zip entries not unpacked: pack.zip".

The response code is cleared at the very top of `RunWorker`, before the temporary file is even created. Any early refusal therefore wipes the game's last code, although nothing was sent. I am moving the reset into `ReceiveToTemporaryFile`, after the early check that fails with `FailWorker({})` and just before the `PlatformHttpRequest` is built. An earlier fix would have been to restore the old value on failure, but that races with the worker and is harder to reason about. Clearing only at the point of sending matches what the value means.

The HTTP layer currently returns `Failed` when `curl_easy_init` is unavailable, which looks like a network failure. I am adding `Unavailable` for "library cannot be opened or started: nothing was sent". The downloader reports it with the new `NO_CONNECTION` key naming the file, plus the address stripped of credentials via `PlatformHttpAddressWithoutCredentials`, so a user can see which download failed without leaking a password. Because `Unavailable` is checked before the broken/failed logic, it does not get reported as an interrupted transfer.

For tests, I am turning the language test into a table covering the placed-file notice, the bad zip and the refused entry ("../up.txt"), each in English and Japanese. Each case must yield status -1 and exactly one report with the exact message and location. The placed-file case must give the same Japanese text in both languages. A second table covers the response code. With every "blocked.bin_tmp" name taken by a folder, or an ftp address, the preset 200 must survive. With an http address on port 1 where nothing answers, it must become -1. The server must receive no requests. A separate run test should damage the curl library on the library path and check that the address and the "download failed" notice appear.

Edge cases: a zip with only failed, not refused, entries should leave the refused line empty. The size-limit note appears only when the report says the limit was hit, probably through the `note` argument of `ListedNames`.